Input text files are opened by name relative to the process's working folder. When a batch runs several workers at once, each working in its own folder, a worker cannot count on that folder being the one it means. Each worker should read from its own run's folder, and error reports should stay as they are.

Right now `openForReading` calls plain `::open` on `name_`. When that fails with ENOENT, it uses `::lstat` on the same name to tell a dangling symbolic link from a missing file. Both calls resolve against the process-wide working folder. Changing folder per worker cannot work, because threads share one working folder. So I will open relative to a descriptor for the run's folder, probably held per run, using `openat`. The link check becomes `fstatat` with AT_SYMLINK_NOFOLLOW, so "Is a symbolic link to a file that does not exist" keeps working. Absolute names still behave, because `openat` ignores the folder descriptor for them.

The same switch is needed wherever files are touched by name. That covers the SHA-256 reader, the temporary/rename/unlink steps of output files, and the scratch files. The signal handler unlinks held names with plain `unlink`, so held names must become full paths. Because workers now run concurrently, the slot table and the name counters also have to become thread-safe.

`folderOf` and `fullPath` still need a look to confirm they report the run's folder and not the working folder. A test should read a file from a run folder other than the working folder. A second test should check that a dangling link there still gets the symbolic-link detail.